When a second copy of the program starts and leaves the program's log to the copy that is already running, its own log still opens the usual way. That means the existing log file is moved aside or removed, even though the running copy is still writing to it. A process like that should get a log file with a name of its own, made next to the usual one, and should leave every existing file alone. Separately, creating a "unique" log name can currently write over a file that already has that name. It should only ever create a new file.

Today LogFileBuf::flush_lines opens its file lazily through open_log_file. That always calls open_in_search_dirs with open_rotating. When the mode has out or trunc and the target exists, open_rotating moves the old file aside with the system's remove and rename. It falls back to create_unique_file with name + "_" only when that fails. A process that defers to a running copy therefore rotates that copy's live log. create_unique_file walks base + base36(counter) for counter 1 through 101 and opens each name with the caller's mode. With out | trunc, that truncates whatever file already has the name, so two such processes could overwrite each other's unique logs.

I plan to give LogFileBuf a flag, set before the file is open, and pass it into open_log_file as an optional own_name argument that defaults to false. That way every other caller keeps rotating. When the flag is set, open_log_file uses a small open_own callback with the same shape as open_rotating, and open_in_search_dirs still walks the search directories. open_own goes straight to create_unique_file with name + "_". Reusing create_unique_file keeps the naming identical to the fallback the header already documents. Because create_unique_file just joins directory + base, I am pulling open_rotating's separator logic into a with_separator helper so both paths put a backslash after a directory that lacks one, and leave an empty directory as is. To stop overwriting, create_unique_file ORs in a new AbstractFile::noreplace bit. This also changes the rotating fallback, which seems right. File's open still needs a check that it honours noreplace by refusing an existing file rather than ignoring the bit. Whatever code detects the running copy also has to set the flag.

Tests should pin down several things. With an existing "log.txt", an own-name buffer creates "log_1.txt" and leaves "log.txt" untouched. If "log_1" already exists, the next name is taken and the old file is not truncated. Setting the flag after the file is open changes nothing. The default path still rotates as before.